What a screen reader hears about the construction picture is scattered and goes stale. The view sets its own description once, when it is built. The readout panel then rewrites it on every angle step. While the arm is dragged, the reader either falls silent or lags behind the picture. The picture should stay described from one place: the angle in words and radians, the values when shown, and the full state spoken once the arm is let go.

Today ConstructionView sets its accessible description in its constructor through a static describe(function, angle) that gives 「…、角度 N 度」. ReadoutPanel keeps a pointer to the picture and calls describeForAccessibility on every angleChanged, functionChanged and valuesShownChanged, building the description out of ConstructionView::describe plus the label texts. That puts speech policy in two widgets. It also means every drag step rewrites the description, while the view never says when a drag ends. A narrator object is going to own all of this: the periodic angle updates while turning, restoring a description when focus leaves, and the fuller wording with radians and values. So the view should stop describing itself, and describe should move out of it. Then the panel no longer needs the picture at all.

The narrator does need to know when the hand lets go, so that it can describe the settled state. I'm adding a signal, armReleased, and I'm not inferring the end of a drag from angle changes, because the angle may not change on release. Three paths end a drag. One is onMouseUp. Another is onMouseMove finding that the left button is no longer held, which happens when another window took the grab, and that branch needs braces now. The last is cancelDrag, and it should emit even after it restores the angle from the press. A test should check that each of the three emits the signal once, and that the picture's description no longer comes from the constructor.